Several tests check how often a line appears in the service log: how many "Playing UDP Audio" or "Playing multicast audio" lines, how many FIFO overflow rejections, how many "UDP Thread - " lines. They count the raw text. The log can fold a run of identical lines into one line followed by a "... repeated N times" note. When that happens, the raw count comes out too low, and these tests fail or wait until they time out even though the receiver behaves correctly. Counts taken from the log should include the folded copies, so the tests measure what actually happened.

In the live receiver tests, every log count goes through CountOccurrences on NewLog(), which is the log text written since the test began. That covers the WaitForNewLog helper and the direct EXPECT_EQ checks. CountOccurrences is a plain substring count. It only sees the text that is physically present, so a line the logger has folded into a "... repeated N times" note counts once instead of N+1 times.

The clearest case is RtpFifoLogsOneLinePerRejectedWrite. It expects four identical "TVaskFifoBuffer.WriteBuffer - Buffer overflow\r\n" lines, and those are probably written back to back, which is exactly what gets folded. The burst test that expects three "Playing UDP Audio" lines could be hit the same way if nothing lands between the bursts. WaitForNewLog has the same blind spot: with a count above one, it could wait until its timeout even though the lines were logged.

I could turn off the folding during tests. But then the tests would run against a log the service never produces in practice. I could also parse the marker locally in this file, but the daemon test helper and the multicast list tests count log lines too, so they need the same rule. I'll put one shared function next to CountOccurrences, named CountInLogText. It starts from the raw count. It then reads the log line by line, keeping the most recent line that does not carry the "... repeated " mark. When it reaches a marker line, it adds N times the number of needle hits in that remembered line. Here N is read with atoi right after the mark.

The remembered line is stored with a "\n" put back, because getline drops it. A needle that ends in "\r\n", like the overflow one, still matches: the "\r" stays in the line and the "\n" is restored. Needles that appear in no folded line give the same answer as before, so checks expecting zero or one stay correct. The unicast refusal test expects five distinct "UDP Thread - " lines, and distinct lines are never folded, so its result does not change. Two issues I'll accept for now. A marker line directly after another marker would reuse the same remembered line. And a needle that crosses a line boundary is only counted by the raw pass. Neither fits what the tests look for.

Every call here switches to CountInLogText, including the WaitForNewLog lambda. TDaemon::WaitForLog and CountInLog switch as well, and the header comment on CountInLog should say that collapsed repeats are counted. The multicast list checks that count the "Freed multicast thread objects" lines should use it too. Three of those lines are expected, and they could well be folded.

The tests should pin down the following. The four overflow rejections count as four, whether or not they are folded. "Buffer overflow." with a trailing dot still counts zero. The burst and multicast play counts keep their exact expected values. A direct check on a small made-up log is also worth having: one line followed by "... repeated 3 times" should count four. That shows the marker is read as additional copies, not as the total.